The `ports` command lists the serial ports and the links in the ports folder. It marks one port as "USB konvertor RVC-772" based on automatic detection, even when the user has already created a link named `usb` in that folder to choose the converter port by hand. The listing then shows a guess that may disagree with the user's explicit choice. When a `usb` link exists, the automatic converter mark should not appear. The link the user chose should be what counts as the converter.

Right now `RunPorts` builds its output from two independent pieces. `PortsText` takes the listed serial ports and calls `UsbConverterPath` to work out which one is the RVC-772 converter, then tags that entry. `LinksText` reads the port links from the directory on its own through `ReadPortLinks`. Neither piece knows about the other. So a `usb` link, which is the user's explicit choice of converter port, has no effect on the detection mark. The two sections can then name different ports.

I will read the links once in `RunPorts` and pass them to `LinksText`, so the directory is read once. From that same list I will work out whether any link is named `usb` using `std::any_of`, which needs `<algorithm>`. That flag goes into `PortsText`. When it is set, the converter path stays empty and detection is skipped entirely, not run and then discarded. I also considered marking the linked port as the converter. But the link target may be a stable by-id path rather than the listed device path, and matching those is a separate problem. Leaving the mark off and letting the links section speak for itself is simpler and does not contradict the user.

The empty converter string now has two sources: the link override, and detection failing (`UsbConverterPath` returns empty unless the code is `Ok`). So I will guard the comparison with a non-empty check, because a port entry could conceivably have an empty path and must not match by accident. A test should run `ports` with a `usb` link in place and check that no converter mark is printed, and check that the mark still appears when only other links exist. Other callers of `PortsText` or `LinksText`, if any, need a look, since both signatures change.